The goods catalog is moving onto the shared catalog table model, and that base model is too rigid for it. Resetting filters cannot clear a subclass's own filters and marks. Bold can only be set per column, never per row. A subclass gets no word when a record has been saved. A subclass also cannot store a record through the common save path with its own failure message. Goods needs all four to keep its current screen behaviour.

Today the base table model's resetFilters is a plain invokable, so the goods model cannot extend it to also drop its barcode, price, rating, sales-group and price-kind filters and the operator's marks. getBoldOfColumn ignores the row and reads only the column's bold flag. saveItem returns the result of saveJson and tells no one. store, which saves into the collection and sets the last error to the failure text plus the server's message, is private. ModelGoods needs to save each changed goods item when it attaches or detaches a price kind, and it would have to copy that logic without access.

I make resetFilters virtual and note that it only empties the filters and does not reload. I add a virtual cellBold(row, column) whose default returns the column flag, and getBoldOfColumn passes the row through to it after the column check. That keeps today's output for every model that does not override it. I add an empty recordSaved hook that saveItem calls only after saveJson succeeds, with the QVariant it was handed. I move store from private to protected. Tests should pin down four things: bold stays per-column by default; an out-of-range column still gives false; recordSaved is not called when the refusal check or the save fails; and the goods override of resetFilters clears its marks.